When a unit's information reply arrives but its extended block has not been read yet, the unit list shows its abilities as if known, for example as disabled, and shows the firmware version as blank. Those cells should read as not yet known until the block arrives. Separately, firmware versions of units other than the selected one should be kept, so the list and the scan can show them.

The unit record in this header has `blExtendedInfoExist`, but nothing records whether that block has actually been read since the last information reply. `ReplyUnitInfo` rebuilds the unit through `AddOrUpdateUnit`, and in the window before `ReplyExtendedInfo` arrives the row is built from defaults. It then shows "Disable" and empty values as though they were true. `ReplyExtendedInfo` also makes a fresh `FIRMWARE_VERSION`, which drops any version already read. `ReplyFirmwareVersion` only stores a version for the selected unit.

I am adding a `blExtendedRead_` flag, false by default, with a getter and setter. It is cleared in `ReplyUnitInfo` for a known unit and set in `ReplyExtendedInfo`. `UnitRowOf` shows a dash in columns 5 through 17 when the block exists but has not been read. A dash also appears when firmware is enabled but its version is still 0.0.0. I am not reusing `blExtendedInfoExist`, because that flag says the unit has the block, not that we have read it. The test rig's registration helper must set the flag to true. Tests should pin the dashes and a version that survives the extended reply.